Some tests pin exact internal tuning numbers: the chunk widths the X fit picks for given row, column and thread counts, and the element count at which the PLS3 fit switches to parallel. Retuning breaks them even when results stay correct. Tests should check results, not heuristics.

Right now `WidthsFollowRowsAndThreads` fixes `fit_x_base_width` at 256 for 1000 rows, 8 for 300000 and 262144 for 0. It also fixes `fit_x_chunk_width` for a handful of row, column, parallel and thread combinations. In the other test file, `ParallelismFollowsTheProblemSize` asserts that `prepare` stays sequential at 99×111 plus 99×91 and goes parallel at 100×100 plus 100×100. The comments give those totals as 999,999 and 1,000,000. All of these numbers are performance choices, not contracts. The width test even spells out the floor(2097152 / 8000) arithmetic. Any retuning would force these expectations to be rewritten in step with it.

I'd rather delete both tests than loosen them into ranges, because a looser bound still encodes a heuristic. What matters is covered elsewhere: `RowListsOnEveryPath` runs every path, and `expect_same_bits_everywhere` checks that dense and sparse fits produce identical bits. Those should still catch any chunking or parallelism change that alters results. If the heuristics themselves move, which is probably the reason for this, I still need to check that those tests reach both the sequential and parallel paths.